The code doesn't follow one consistent layout. Long parameter lists are wrapped wherever they happen to run out of width, and short ifs sit on the same line as their return. Reformat the project to a single style so that declarations, definitions and control flow read the same everywhere and later diffs stay small. Behaviour must not change.

In this header, AcceptHostImage and RunFilterProc wrap their parameters partway through the list, so a line break can land between two pointer arguments. The matching definitions and the exported FilterProc are wrapped the same way. Elsewhere, single-statement bodies like `if (...) return false;` share a line with their condition. The chosen style puts each parameter on its own line when a signature has to wrap, and always moves the body of a braceless if or for onto the next line. This is probably applied with a formatter across the sources and tests rather than edited by hand, so that it stays reproducible.

I keep the declarations, definitions and the exported signature consistent with each other and touch no tokens. Every name, type and default stays as it is. The existing build and unit tests are the check: they should pass unchanged. A formatting check in the build would keep the style from drifting again.